Patterns from scripts such as "[\w-.]+" or "[\s-_]" fail today because the regex engine rejects a hyphen placed next to a class escape inside brackets. Script engines read that hyphen as a literal "-". These patterns should match the way the scripts expect.

WithScriptSpaces already rewrites patterns before they reach the engine. Inside a class it spells \s out into a list of Unicode spaces, but it copies a "-" as it is. The engine here treats "\w-." or ".-\d" as an invalid range and refuses the whole pattern. Script engines instead read that hyphen as a literal. Since this function is already the place that turns script syntax into engine syntax, I'll escape the hyphen there rather than add a separate pass. I'll track whether the last class item was one of \d \D \w \W \s \S, and look ahead for a backslash followed by one of those. If either holds, I emit "\-". Otherwise the hyphen stays as written, so ordinary ranges like a-c keep working.

Some edge cases need care. The look-ahead must check bounds. The flag must be reset after each item so that "\w" then "a-c" stays a range. When \s expands to kSpaces, that list ends in a code point, not a hyphen, so escaping the hyphen still matters there. A trailing hyphen, as in "[a-c-]", is left as written and should still be read as a literal. The tests should pin down a hyphen after \w, after "." before \d, between \s and "_", and a trailing hyphen. They should also show that non-ASCII "中" stays unmatched by \w.